At program end, the wrapper's waiting replays and their timer thread, along with the live kit's callback thread, are only stopped when the wrapper is destroyed. They should be stopped explicitly while the application object still exists, so a report waiting for the GUI can still be delivered and the IM service shutdown order is matched.

Today the destructor of CZegoSDKInterface does the teardown itself. It cancels all replays, swaps m_replayTimer out under m_mutex and resets it, which joins the timer thread. After that it detaches the kit callback if m_initialised is set. That runs only when the wrapper goes away, which is probably after the application object is gone. The runClient shutdown path already stops the IM service while this thread still delivers posted events, and the kit needs the same treatment. I am moving the replay teardown into a public Shutdown() and having the destructor call it first. The swap-then-reset pattern makes a second call harmless: the second time it only cancels nothing and resets an empty pointer.

Other code has to change with it. The header declares Shutdown. runClient calls kit->Shutdown() and then zegoavkit::shutdownKit(), which installs a null kit so the kit's callback thread is let go before the app object dies. A test should check that calling Shutdown and then destroying the wrapper does not hang or fire a replay. It should also check that no replay runs after Shutdown returns.